Normalising text (dropping a leading UTF-8 byte-order mark and turning CRLF line endings into LF) works, but it copies the input one byte at a time, which is needlessly slow for large inputs. It should be faster without changing its output in any way.

Today `Normalised` strips `kUtf8Mark` if present, then walks every byte. It skips a '\r' only when the next byte is '\n' and appends each other byte to `text` one character at a time. The result is right, but appending per byte costs work on every character, even though most of the input is long runs with no line break at all. I can keep the same rule and work in runs instead. I use `find("\r\n", from)` to locate the next pair, append everything before it in one `append`, and restart at the '\n' so it begins the next run. When no pair remains, I treat the end of input as the cut point. Then `from` lands past the end and the loop stops. The existing `reserve` still fits.

The output must match the old loop byte for byte. Empty input never enters the loop. A lone '\r', or a '\r' at the very end, is kept. For "\r\r\n" only the second '\r' is dropped, since `find` matches the pair at its true position. Tests should cover these cases, a BOM followed by CRLF text, input with no CRLF at all, and input that ends in CRLF.